If a player quits the level-end count early with the short summary, the end-of-level jingle plays on, which is fine. But no later summary in the same run plays its own jingle. Every level end should start its jingle, whether or not an earlier count was cut short. The quit itself should still let the current jingle finish rather than stop it.

Today doShortSummary stops the looping end sound, clears endLoopChannel, moves summaryPhase to 2 and resets summaryStart. It never touches endMusicChannel, so the handle to the jingle stays set after the quit. When the count runs to its end normally, the channel is probably let go at that point. The start of the count most likely plays endMusic only when endMusicChannel is empty. So after a quit the stale handle blocks every later summary from starting its jingle. I want to confirm that guard in updateSummary before relying on it.

One fix the code itself suggests is to treat the jingle like the loop and call stopSound on it. I won't do that, because the quit should let the jingle play out and only the loop should be silenced. Instead I only clear endMusicChannel in doShortSummary, which matches what the normal end of the count does.

The test should run two level ends in a row. Each one calls startSummary, moves the clock past a second, calls updateSummary, and checks that summaryPhase is 1 and that endMusicChannel is non-null and different from the previous one. It then calls doShortSummary and checks that the channel is cleared. The test needs options set and a real endMusic loaded so a channel actually exists.